Our test support helpers talk to Windows through the ANSI functions, so every path, window caption, class name, environment block and command line passes through the process code page, which is 936 on our Wine runs. A folder or text that this code page cannot spell, such as Hangul or a character beyond the Basic Multilingual Plane, gets mangled, so no test can lay out, start, find or clean up a simulator in such a folder. The helpers should treat all text as UTF-8 and work with any Unicode name, whatever the code page.

Today the helpers take `std::string` and hand it straight to `CreateFileA`, `FindFirstFileA`, `CreateProcessA`, `GetWindowTextA` and similar calls. Windows reads those bytes in the active code page, 936 here. Anything outside that code page is lost both ways: a folder called "工具 한글 𠀋" cannot be created, and a caption containing it comes back as question marks. Even the code-page-aware pieces, `MakeFolders` skipping DBCS lead bytes and `OwnFolder` using `RunDirectoryLength`, exist only because the strings are in code page 936.

My plan is to keep `std::string` at every helper's interface but declare it UTF-8. I convert to UTF-16 with `Wide` at each call into Windows and back with `Utf8` on the way out, both from the test support utf8 header, and use the W functions throughout. This keeps the changes to callers small. Adding `std::wstring` overloads everywhere would also work, but it would spread into every test. Once strings are UTF-8, the DBCS handling becomes wrong rather than just unnecessary. `IsDBCSLeadByte` would misread UTF-8 bytes. In UTF-8 no byte of a non-ASCII character equals 0x5C, so every backslash is a real separator. `MakeFolders` can therefore split on every backslash, and `OwnFolder` can cut at `rfind('\\')`, which lets me drop the run_directory include. A module path always contains a backslash, so the npos case does not arise.

`StartChild` needs the most care. `EnvironmentWith` now builds its block from `GetEnvironmentStringsW`, converting each entry to UTF-8 before comparing names. That makes the block UTF-8, which `CreateProcessW` cannot use directly. I find the double NUL by looping while `environment[end] || environment[end + 1]`, then convert the `end + 2` bytes including both terminators and pass `CREATE_UNICODE_ENVIRONMENT`. I still need to check that `Wide` converts by length rather than stopping at the first NUL. Otherwise only the first variable would survive. An empty block, two NULs, gives `end` of 0 and still converts. The desktop name needs a writable wide buffer that outlives the call, so I keep it in a local `std::wstring`. The temporary from `Wide(directory)` lasts until the end of the full call expression, which is long enough.

There are some smaller fixes along the way. Buffer sizes passed to the W functions must count characters, not bytes, so `sizeof text / sizeof text[0]` and `MAX_PATH` replace `sizeof`. `MakeFolders` used to return `GetFileAttributesA(...) & FILE_ATTRIBUTE_DIRECTORY`. Since `INVALID_FILE_ATTRIBUTES` has that bit set, it reported success for a folder that does not exist. I check for the invalid value first. In `EndProcessesIn`, both the prefix comparison and the size check move to the wide string's length.

Other test files call `CopyFileA` and `DeleteFileA` directly on these paths, so I add small UTF-8 helpers, `CopyFileOver`, `RemoveFile` and `FileAttributes`, and switch those callers to them. Their remaining A calls, such as `GetSystemDirectoryA`, `GetEnvironmentVariableA` and the `CreateFileA` in `AppendDriverEvent`, move to W as well. Comparisons against ASCII literals like "Static" via `lstrcmpiA` still work on UTF-8.

Tests should pin down that text round-trips through the boundary conversion with Hangul and a surrogate pair, and that invalid bytes become U+FFFD. They should also check that the run-directory cases cover a folder beyond any code page rather than 0x5C trail bytes. Once the helpers are Unicode, simulator tests can create, launch, and remove a scratch folder whose name code page 936 cannot spell.